When vertex() is called on a PrimitiveBuilder outside a begin()/end() pair, the InvalidState error reads "Vertex specification not between begin() and end()". The wording should be the shorter "Vertex not between begin() and end()". The test that checks misuse should expect that exact text.

PrimitiveBuilder::vertex_ checks in_batch. When it is false, it throws InvalidState with "Vertex specification not between begin() and end()". The MisuseIsRefused test checks that text exactly through KovTest::error_of, so changing the wording alone would break the test. I'll change the message in vertex_ and change the expected string in the test to match. The other misuse messages stay as they are, including element()'s "Element specification not between begin() and end()". Making that message match too may be worth a look, but it is not part of this task.

The test should assert the full new string for b.vertex(1, 2) on a builder that has not begun. It should still check that array.size() stays 0, so a refused vertex adds nothing. Other tests or callers may match on the old text. I'll search the project for it before finishing.